The value-decoding unit tests check cases that the fixture and block-header tests already exercise. These include NaN text parsing, Float32 decoding in both byte orders, and the DecodeUnsigned header words. The duplication makes the suite slower to read and means one behaviour change breaks several places. The same pruning is happening across the other test files. This file should keep only what nothing else reaches, namely the integer value types Int16 and UInt64. It should say briefly where the other cases are covered, so the gap looks deliberate.

Today NumbersFromText ends by checking that "NaN" and "-nan" parse to NaN. BothByteOrders builds one big-endian and one little-endian eight-byte buffer. It decodes Float32 from each and Int16 and UInt64 from the big-endian one. It also checks DecodeUnsigned on a 4-byte word in big-endian and an 8-byte word in both orders. Floating-point values in either order are read whenever the fixtures load. Header words go through DecodeUnsigned as the block headers are read. So those checks repeat the reader tests. The integer types kInt16 and kUInt64 are probably not hit by any fixture, which is why they stay. The NaN parsing I'm dropping on the same reasoning that it is reached elsewhere, but that is worth confirming before I rely on it.

I'll rename the test to IntegerTypes and keep a single byte array, the old big-endian one. I'll add a comment pointing to the fixtures and block headers. I could simply delete the float lines and leave the name. But then the test's name would promise byte-order coverage it no longer gives, so the rename is the honest choice. The two Int16 expectations become one comparison of a vector against {-16384, 0}. A failure then prints both values at once, and that needs the vector header. The UInt64 case keeps reading the same bytes as little-endian. That still pins the reversed order for a 64-bit integer, with the expected value 0x0000803F000000C0.

The cmath include can stay because the remaining text parsing may still use it. That is worth a quick check. The remaining test should pin the Int16 sign handling in big-endian, where 0xC000 gives -16384 and the next word gives zero. It should also pin the UInt64 little-endian reassembly exactly.